The posterior sampler can now run until it converges ("auto") instead of for a fixed number of steps, but the fit benchmark only times fixed-length posterior runs. That leaves open how many steps auto actually takes on the start-up case, whether it reports convergence, and whether its answer depends on the seed. I want the benchmark to also run auto for two seeds and report each run's steps, convergence flag and autocorrelation time, plus how far apart the two runs' medians lie, measured in half-widths of the 16–84% interval. At most 0.3 is the target.

The benchmark already builds the start-up case's problem and fit outside the timing. `posteriorOf` runs the sampler for a given number of steps and records walkers as a counter. None of that exercises the convergence-driven mode, and a timing alone wouldn't say whether "converged" means anything. I'll add a separate case that calls `sampleLayerPosterior` with default settings, which is probably auto since steps of 0 now means auto. It runs twice, with `std::mt19937_64` seeded 1 and 2, and the problem and fit are again made before the loop.

The converged flag comes from the sampler's own criteria (tau and split R-hat), so the benchmark judges agreement independently. For each interval it takes the gap between the two runs' medians and divides it by the mean of the two half-widths, which is a quarter of the summed 16–84% widths. It reports the worst such ratio over all parameters as `medians_apart_in_half_widths`, with the per-seed medians beside it for reading. A case where two seeds both say converged but land more than 0.3 half-widths apart would show the criteria are too loose. Counter names are built from each seed and each interval's name, so I need `<string>` for `std::to_string` and `<cmath>` for `std::fabs`. One edge case is a parameter whose interval has zero width in both runs: the ratio would divide by zero. That shouldn't happen for free parameters on this case, but it's worth knowing if the numbers look odd.

An auto run can be long, so the case runs one iteration, reports in seconds and uses real time. I'll note it as item (5) in the file's header comment. The unit test side should pin down that a too-short fixed run says it hasn't converged and warns so, and that the same seed reproduces every median and R-hat and the band's high edge while another seed changes the medians.